Flight replay keeps its state in process-wide globals inside the recorder: the map hooks, the lists of start and end steps, the worker thread and the start and end counters. The program wiring reaches it through free functions. Because of this, replay state cannot be owned by the program's object graph, its lifetime cannot be tied to the main window, and separate tests cannot get separate replays. Replay should be an object owned alongside the other recorder objects. The wiring that installs, removes and reports program links should work on that object, with no change in behaviour.

Today the recorder module holds a mutex, the current ReplayMapHooks, two vectors of start and end step callbacks, the replay worker thread and two atomic counters, all at namespace scope. The program links code talks to them through free functions. AddReplaySteps calls recorder::AddReplayStartStep and AddReplayEndStep. InstallProgramLinks calls recorder::SetReplayMapHooks, RemoveProgramLinks clears the hooks with SetReplayMapHooks({}), and ProgramLinkStates reads CurrentReplayMapHooks to report whether "replay map hooks" are installed. The main frame reaches the same globals through RunReplayStartSteps in ResetForReplay.

The problem is that this state has no owner. It lives as long as the process does, so nothing ties it to the main window that drives it. Any two users share one replay. Test setup and teardown also have to undo global effects, and step vectors that only ever grow are probably part of that. The recorder is already moving toward a RecorderObjects bundle that holds loggers and a replay, and the frame takes that bundle in its constructor. Replay should become one of those owned objects, with methods for what used to be free functions: AddStartStep, AddEndStep, SetMapHooks, MapHooks and RunStartSteps.

The other way would be to keep the free functions and have them forward to a single instance somewhere. That keeps call sites untouched, but it only hides the global, so I'd rather pass the object through. In this file that means four signature changes. InstallProgramLinks and RemoveProgramLinks take a recorder::Replay&, and ProgramLinkStates takes a const recorder::Replay& because it only reads the hooks. AddReplaySteps gets the replay as its first parameter. Inside ProgramLinkStates the local that held the hooks was named replay, which would now shadow the parameter, so I rename it to hooks.

The step lambdas themselves stay as they are. The start step resets the track cache, position texts and waypoint queue texts, resets final glide, clears the wind history and shows the glide-mode button. The end step resets the track cache and the wind again. The view is still captured as a wxWeakRef, so a step that runs after the map window is destroyed gets a null view. The texts, destination, finalGlide and pass are captured by reference, so the replay object must not run steps after those are gone. RemoveProgramLinks clears the map hooks, but not the steps. I should check whether the owner of the Replay outlives or matches the fix objects, and probably clear or rebuild steps when links are reinstalled.

Other call sites have to follow. Whoever calls InstallProgramLinks, RemoveProgramLinks and ProgramLinkStates must pass the same replay that the frame's RecorderObjects holds. If they pass a different one, the map hooks land on an object that the menu command never runs. The frame's ResetForReplay and OnReplayFlight already take the replay from recorder.replay. The pacing code in the replay source now has to read hooks from the instance rather than a global, and the started and ended counters move with it. Those need a look in the recorder file, not here.

A test should build a Replay, call InstallProgramLinks with it, and check that ProgramLinkStates reports "replay map hooks" as true for that same object. After RemoveProgramLinks with it, the state should read false. A second, untouched Replay should report false the whole time, which shows the state is no longer shared. It is also worth checking that RunStartSteps on the installed replay runs the reset steps, for example that the wind history is cleared. Running it on a fresh replay should do nothing.